The server startup test expects the engine to construct and destroy the 2D vector system as part of its startup and shutdown sequence. That object should no longer be created or torn down by the engine run itself. The expected call order needs updating so the test reflects the new lifecycle and still catches any unexpected ordering changes in startup and shutdown.

The ServerStartsFramesAndClosesInOrder test records constructor, destructor and service calls and compares them to a fixed list. Today that list expects C2DVectorSystem::C2DVectorSystem right after the network property setup and just before O2DS::C2DApp::C2DApp. It also expects C2DVectorSystem::~C2DVectorSystem right after O2DS::C2DApp::~C2DApp during shutdown. Once the engine stops owning that object during a run, neither entry will be recorded, and the strict order comparison fails. So both entries come out of the expected sequence and everything else stays as it is. I do not want to loosen the matching, because the point of the test is exact ordering.

The vector system probably still has to exist for code running during the test, now owned elsewhere. So the test file needs effects/vector/VectorSystem.h, most likely so the fixture can create or reference the instance itself. I still need to check where the engine now gets it from and whether the fixture should construct it before the run, so that calls needing it still work. The test should pin down that neither the constructor nor the destructor shows up anywhere in the engine's startup or shutdown trace. It should also confirm that C2DApp's creation and OpenDisplay still follow the property handler setup directly, and that its destructor still comes before the property handlers are removed.